The source formatting is inconsistent across the project. Brace initialisers, wrapped call arguments and trailing comments are laid out differently from file to file, and include order drifts. The code should follow one consistent formatter style so that future diffs show only real changes and reviews stay readable.

In this file, `studioBlue()` builds its `SkinDefinition` as `SkinDefinition{...}` with no space before the brace. Its arguments are aligned under the opening brace. The `SkinRole` enumerators have trailing comments padded into a column with extra spaces. Other files share the same habits: `VersionValues{` with no space, continuation lines indented by eight, and `QTimer` placed before `QTest` in an include block. These look like leftovers from a different formatter configuration, probably a clang-format style that was never applied project-wide. What I want is a single formatting pass, with no change in behaviour.

I will use a space before brace initialisers, a four-space continuation indent, and break before a binary `=` on long initialisers. Trailing comments get one space instead of being aligned. Includes are sorted. The colour values, strings and enumerator order stay exactly as they are. Because nothing is meant to change at runtime, the existing tests should still pass. The only thing a check can pin down is that the project compiles to the same behaviour, and that running the formatter a second time changes nothing.